When C++ code runs out of memory, Python callers get pybind11's default handling rather than a plain MemoryError. Separately, some callers need the translated Python exception as an object instead of raised, with a RuntimeError fallback for unrecognised errors, so errors can be stored or forwarded.

Right now `translate` rethrows the exception_ptr and catches the project's own error types. For the `kestrun.common.exceptions` case it imports the named class, builds keywords with `to_python`, and raises the instance. Nothing catches `std::bad_alloc`, so pybind11 decides what Python sees. I'm adding a `bad_alloc` branch that calls `PyErr_NoMemory()`, so Python gets the interpreter's own MemoryError without the C++ library's `what()` text.

For code that needs the exception as a value, such as completing a future with an error, I'm adding `exception_object`. It reuses `translate` so the mapping lives in one place. It checks `PyErr_Occurred()` because the registered translator may leave things unhandled. If nothing is set, it rethrows and sets a RuntimeError from `what()`. It then takes the error with `PyErr_GetRaisedException`, which needs Python 3.12 or newer. I still need to check what happens for error types that don't derive from `std::exception`. A header declaration and a `host_error.h` include are also needed. Tests should pin down that bad_alloc becomes MemoryError, that a mapped error keeps its class, that an unmapped std::exception becomes a RuntimeError carrying its message, and that no error is left set afterwards.